The CRC-16 that goes into the LAME tag (reflected polynomial 0xA001) is computed one byte at a time. That is fine for the tag's own few bytes, but the same CRC also runs over every byte of a part's audio, so on long files it is a noticeable cost. I want this CRC computed substantially faster. The output must stay bit-for-bit identical to today's for every input length, every starting CRC value, and when one running CRC is fed across several calls, so that written tags stay valid.

Today `CrcTable` builds one 256-entry table for the reflected 0xA001 polynomial, and `LameTagCrc` walks the buffer byte by byte, computing `(crc >> 8) ^ table[(crc ^ byte) & 0xFF]` each time. Every step depends on the one before it, so the loop is a serial chain of a load and a few ALU operations per byte. The cost is in the loop structure, not in the table. Since this routine covers whole audio parts, the per-byte dependency chain is the thing to break.

I'll use slicing-by-8. I add seven more tables where table k gives a byte's effect on the CRC after k further bytes. Each one is built from the previous table as `(prev >> 8) ^ T0[prev & 0xFF]`. With those, eight input bytes become eight independent lookups XORed together. Because the register is only 16 bits wide, the running CRC mixes into just the first two bytes of each block: its low byte goes into b[0] and its high byte into b[1]. The other six bytes index their tables directly. A remaining tail of fewer than eight bytes, including inputs shorter than eight bytes and count 0, falls through to the existing byte-wise loop using table 0, so the result matches the old code. Slicing-by-4 would be a smaller table set but gives less gain. I don't know of a hardware CRC instruction for this polynomial, so a table method seems the practical choice.

`CrcTable` now returns all eight tables instead of one 256-entry array. Any other caller of it probably needs updating to index `[0]`, and that still needs a look across the project. The table memory grows eightfold, which is fine for 16-bit entries. A test should compare against a plain bit-by-bit reference on buffers of every length from 0 past 16, with several initial CRC values. It should also check that splitting one buffer across calls at unaligned points gives the same result as a single call.